The mediator test for the character editor triggers the "あたり判定" parts choice by calling the button's click() directly. That skips real user input. The test should press the choice the way a user would, through the shared test input helpers, so it exercises the actual interaction path and matches the other UI tests.

In TheCharaEditorOpensFurtherEditorsThroughTheSameMediator, the test opens editor 3 through the mediator and picks partsChoice(1) in TZECharaView. It then double-clicks the first top-level item of the part tree and expects a nested modal. The choice is picked with a bare click() on the widget. That fires the clicked signal without sending any mouse events, so it never checks that a real press on the widget reaches the handler. It also differs from the way the project's input helpers probably drive the UI elsewhere.

I'll add a short alias for test::input in the anonymous namespace and route the press through input::click. It goes on the same pointer the code passes now, so the rest of the test is unchanged. I still need to confirm that input::click accepts this widget pointer and delivers the press while the modal is up inside ModalShownBy. The test should still pin down that the parts tree is non-empty after the choice and that the double-click opens the nested editor.